When a link goes bad today, the console hides it. If the serial device's pseudo-terminal disappears, the port just closes. Polling stops, and getting back means enabling Connect again by hand and re-selecting the port. Nothing tells the operator that the values on screen are stale or why. A failed TCP connect looks the same as "nothing yet", and a slow device or a noisy line leaves no trace. I want the console to show link health, mark values stale, and reopen a lost port on the same path by itself. It should also count time-outs, CRC errors and noise, and list them in a traffic window that doesn't block the main window.

In the end-to-end suite against zephyra-sim, the current serial-loss test stops the simulator and waits for `console->Serial().IsOpen()` to go false. It checks that the dead port doesn't spin the event loop over a 300 ms wait. Then it recovers by hand: it starts a new sim, re-enables `mConnect`, calls `SetExtraPaths` with the new link path and connects again. That test describes the behaviour I want to replace. A real operator would not go through those steps, and the device usually comes back under the same name, the way a USB adapter keeps its path.

The link layer now gets a monitor that counts requests, replies, time-outs, drops by reason and port losses, and turns them into a health text, with `Health(period, polling)` producing strings such as "OK · 0.6 s" and "Serial port lost — retrying". This file's job is to prove the whole loop end to end. I read the main window's `pnlLinkHealth` label through a small `Health` helper. I use `ValuesStale()`, the counters from `console->Monitor()`, and the traffic window reached through `mTraffic`.

For the lost-port case I need a stable path that I can re-point. The sim's pty path changes on every start. So I create a symlink next to the sim's directory, named with the pid so parallel runs don't collide, and pass it through `ConsoleOptions::ExtraSerialPaths`. I pick it in the connection dialog by `findData`. I emit `activated` myself because `setCurrentIndex` alone probably doesn't fire the handler. After `sim->Stop()` the label should start with "Serial port lost" within 1800 ms. Values should be stale, the port closed, and `mDisconnect` still enabled, because we are still "connected" in intent. `PortLosses` should be at least 1. I keep the no-spin check. Then I start a second sim, re-point the symlink, and expect a new decode and an OK, non-stale panel with no user action. I unlink the symlink before and after so a leftover from an earlier run doesn't break `symlink`.

I also add three more tests. A device with `latency_ms` 1500 over TCP must still decode three more times, with at most one time-out and values not stale. This pins down that replies to earlier awaited transaction ids are accepted rather than thrown away. For a connect with no listener, I reserve a free port by listening briefly and closing. The connect's error box gets closed from a nested modal handler. The panel must then read exactly "Not connected — retrying" and values must be stale. When a sim later binds that port via `--tcp-port`, decoding must begin, the panel must turn OK and `Reconnects` must be at least 1. There is a small race in reusing a freed port, which I accept, and I assert that the sim's `TcpPort()` equals the chosen port.

For the poor line I configure the sim with `drop_every`, `corrupt_crc_every` and `noise_before`. I wait until there is at least one time-out and one CRC error, and a noise drop must be counted too. Opening the traffic window must leave no active modal widget. After `Refresh()`, its `lstTraffic` text must contain each of "status read 127 regs", "status reply 254 bytes", "dropped: bad CRC" and "dropped: noise". `labCounters` must not be empty. I save screenshots of both windows for review.

New includes are needed: `QPlainTextEdit`, `<filesystem>` and the traffic window header. The timings I wait for are deliberately loose.